The benchmark suite measures loading and saving computer lists and waking machines, but nothing measures how the INI settings reader copes with many names. Name lookup may hash keys and section names case-insensitively. If so, names whose bytes differ only in the ASCII case bit could all land in one bucket. A large or hostile settings file could then make loading and lookup degrade badly, and nobody would notice. I want a benchmark that reads a big INI file with many keys, and another with many sections. Each should also run on a case-colliding variant with a plain baseline beside it, so any degradation shows up as a clear gap.

The benchmark file today covers load, save and wake paths, each registered with a size sweep or a fixed unit. There is nothing that exercises TIniFile, even though TIniFile probably backs the settings the application reads at startup. My concern is the case-insensitive matching of section and key names. If the hash folds every byte by clearing or setting the bit that separates upper and lower case letters, it also folds non-letters that differ only in that bit. '^' and '~' are such a pair. Names built only from those two characters would then all collide, while equivalent names built from 'a' and 'b' stay spread out.

So I want a pair of inputs that differ in nothing but that property. I generate 32,768 names as "k" followed by 15 characters. Each character encodes one bit of the index, as zero/one drawn from either the plain pair or the colliding pair. Both variants have the same count, length and value sizes, so any timing difference comes from bucket distribution alone. I cover both shapes: all names as keys under one [Names] section, and each name as its own section holding a single key. Keys and sections probably live in separate maps, and either one could show the problem.

The file is written once into the bench directory via BenchFile and reused if it already exists. That keeps generation out of the timed loop and out of repeated runs. I write it with an ofstream in binary mode so the line endings are exactly "\n", which needs the fstream include along with the IniFile header. Inside the loop I construct TIniFile from the path, which times the parse and insertion. Then I look every name up once through ReadString with an empty default. Either insertion or lookup can go quadratic, and timing both in one figure catches either.

As a correctness guard I count the non-empty results. If the count is not NameCount, I call SkipWithError. A benchmark that silently misses names could otherwise look fast for the wrong reason, for example if the parser rejected '^' or '~' in names. Every value is the decimal index, so none is empty and the count check holds.

I register the benchmark with ArgsProduct over {0,1}×{0,1}, where range(0) picks keys or sections and range(1) picks plain or colliding. It uses milliseconds and real time, since one iteration is a whole file of 32k entries. The run script should list each colliding result next to its plain partner. That comparison is the test: with a sound hash the two should be close, and a large ratio pins down the collision problem. Whether the current hash actually folds this way still needs a look in the settings code. The benchmark itself makes no assumption beyond what it measures.